The dialog and soft-key bar descriptions currently go by the names DialogSpec, DialogControlSpec and SoftKeyBarSpec. These names should be replaced with clearer "Description" names everywhere they are used: the host interface, the Qt host, the headless test host, the dialog templates and the Qt modal dialog. Parameters and locals that hold them should be renamed to match. Behaviour must not change. Every host override must keep matching the base declarations so the project still builds.

The host interface declares RunModalDialog taking a const DialogSpec& and CreateSoftKeyBar taking a const SoftKeyBarSpec&. Each concrete host overrides these with the same parameter types. In this file, the headless host builds a HeadlessDialogWindow from the spec. The window copies the id and title and walks spec.controls as DialogControlSpec entries to fill its HeadlessControl list. RunModalDialog records "Dialog " plus the id in calls. It consumes a DialogScript, and on failToOpen it pushes a failed run carrying the id. Otherwise it drives Init through Destroy and records the final title, controls and focus. None of that logic needs to move. Only the type names and the parameter name change. I use "plan" for dialog descriptions and keep "layout" for the soft-key bar, where the name already reads well.

This is a pure rename, so the main risk is drift between declarations and definitions. If any override still says DialogSpec while the base says DialogDescription, the build breaks. I therefore rename the base structs first. Then I update every override in the headless header, the Qt host, ModalDialog's constructor and MakeControl, SoftKeyBarRecord, and the template table with FindDialogTemplate. The SoftKeyBarRecord constructor argument name "barSpec" also goes, and I call it "bar". I should grep for leftover "Spec" identifiers and any comments that mention the old names.

No new test is needed. The existing headless dialog tests should pass unchanged, since they check the recorded id, title, controls and result. A clean compile of both hosts is the real check.